The sky background is a pale blue gradient with near-white clouds, so white text such as names drawn over it is hard to read. The backdrop should still read as a sky but be dark enough that white lettering stays legible everywhere on it, clouds included.

MakeBackSky builds a 128 by 128 canvas with a vertical gradient from 0x5080C8 to 0x90C0F0 and two ellipse clouds in 0xF0F4FF and 0xE8F0FF. Those clouds are almost pure white, and the lower half of the gradient is light. Any white name drawn on top loses contrast, and over a cloud it nearly disappears. The cause is only the palette, not the layout. So I keep the geometry: the same gradient rect and the same ellipse positions and radii. I only darken the colours to a deep blue gradient, 0x1C3464 to 0x385C90. The clouds become muted blues, 0x4C6C9C and 0x486898, which still stand out a little from the sky.

I could add an outline or shadow to the text instead. That would touch every caller, while this fix stays inside one background. The key case is a cloud, the brightest spot, so the clouds must still be clearly darker than white. A comment will note why the sky is dark. A test, or a check of rendered pixels, could confirm that no pixel of this canvas is brighter than the lightest cloud colour. Other places that draw white names on this background probably need a quick look afterwards.